On the sequential road, when a repeated line or a shielded line splits a paragraph, each piece it cuts off is dispatched as if it were a new slice. A different plugin can then take it, or none, so one paragraph is read several ways depending on where the cut falls. These cut-off pieces should be read the way the paragraph's first piece was read, as the chunked road is also being made to do. Output should not depend on where such lines happen to sit.

Right now `compress_one_slice` builds a fresh `DedupEngine` and a fresh `StickySlot` on every call and hands both to `dispatch_slice_sticky`. Nothing lasts from one slice to the next, so a piece carrying `Slice::continues_paragraph` has no idea which plugin took the head of its paragraph. The dispatcher is gaining `dispatch_in_paragraph`, which takes a second slot, `paragraph`. On a slice that opens a paragraph it records the plugin that took it, or clears the slot if the slice went through as passthrough. On a continuing piece it offers only that plugin and leaves the piece as written if the plugin declines. For this to work the slot has to outlive a single slice. So I'll declare one `StickySlot paragraph` in `sequential_road` next to the `LineShield`, capture it in `run_slice`, and pass it by reference into `compress_one_slice`.

The per-slice `sticky` stays fresh on this road, and I'm keeping that deliberately. Only `paragraph` needs to carry state here; `sticky_` lives on the chunk worker for the chunked road. I'm not folding paragraph tracking into `sticky`, because `dispatch_in_paragraph` needs both slots and resets `sticky` itself when a slice does not continue an output. A test should split a paragraph with a repeated line and check that the tail piece goes to the same plugin as the head. A second test should cover a head that went through as passthrough: its cut-off pieces should stay as written. Finally, the sequential road and the chunked road should give the same output for the same input.